When a DC launch waits for the GPU to be released, other parts of the system treat the lane as idle. The stop-lookup helpers, the "is this lane free / permitted / charging" checks and a second start request all read only the launched and sequence-running flags, so a lane whose launch is pending can be picked for another charge or missed by a stop. A stop that arrives while a waiting launch goes on can also be blocked behind that launch's console logging. A pending or ongoing launch should count as busy and launched for every reader. The plug-lock and simulated-cable messages should still be logged.

Right now VoieDeCharge exposes lancementEnAttente, chargeLancee and sequenceEnCours as separate getters. The callers read chargeLancee or sequenceEnCours alone, and lancementEnAttente is set while SequenceDC waits on the GPU. During that window trouverVoiePartageeLancee, trouverVoieIndependanteLancee, voieEstPermise, voiesEnCharge and lancerCharge all see an idle lane. I want two combined getters: get_chargeLanceeOuEnAttente and get_sequenceEnCoursOuEnAttente. Each reads the wait flag first. A launch that goes on marks the lane as running (ouvrirSequence) before it clears the wait flag, so a reader that sees the wait flag already cleared will also see the lane running. That holds only if the order is kept on both sides, which is why I state it in the getter's comment.

The second problem is verrouLancement. A launch that waited holds it across lancer(), and commanderVerrouPrise logs before it writes the register. So a stop that only wants to count itself waits behind a console write. I split the lock command into ecrireVerrouPrise, which writes and returns whether the state changed, and tracerVerrouPrise, which logs. commanderVerrouPrise keeps both steps for its other callers. lancer() collects what changed, and the logging happens after the lock is released. I also tighten the comment on the lock so that it rules out console writes. I am keeping the plain flags rather than adding one more state flag, because existing setters already return the previous values that other code relies on.

Tests should cover three things. A pending DC launch must make the lane count as launched, busy and not permitted. A second start on that lane must be refused. A reset during the wait must reach the lane and cancel the launch, and the lock and cable log lines must still appear exactly once, only when the state really changed.